The viewer demo only opens OBJ files, and it merges everything into a single mesh. Users want to view PLY, STL and glTF files as well. A file's separate parts should show as separate objects under their own names. A file that fails to load should leave the current scene as it was.

Right now ViewScene::loadMesh reads one OBJ file and replaces the scene with that one mesh. When it fails it returns false and puts the reason in error. The header comment and the ViewOptions mesh comment both promise OBJ only. There is a second problem. The comment does not say what happens to the scene on failure, so a caller cannot count on the old objects surviving a bad path. I plan to widen loadMesh so it accepts OBJ, PLY, STL and glTF. It will turn each part of the file into its own ViewObject in myObjects, named as the file names it. It must read everything before it clears the old scene, so a failure leaves the scene unchanged.

I am keeping the signature the same, so callers of loadMesh need no changes. I only have to update the header comments and the ViewOptions comment. Edge cases worth handling are an unnamed part and a file that reads but has no parts; I still need to decide what the loader does in each. Tests should check that a multi-part file gives one object per part with the expected names. Each format should load. A bad path should return false with a message and leave objects() exactly as before.